The platform library's public entry points (the sound output classes, the display classes, the backend selection functions, the clock, the text conversion helpers and the rest) are not marked for export. If the library is built as a shared library, the engine and the tools cannot link against them. It needs to work as a shared library as well as a static one.

Right now the WaveOut header declares the WaveOut class and the functions SelectWaveOutBackend and GetWaveOutBackend with no visibility or export annotation. The same is true of every other platform header. On a platform that hides symbols by default, or that needs an explicit export from a DLL, none of these are reachable from outside the library. That includes the vtable and type info that virtual classes like WaveOut and Display rely on. I am putting one shared macro, TAVPLAT_API, in a small header and applying it to each class and free function that callers use. I tag whole classes so their vtables and type info are exported, and that matters because WaveOutQueue derives from WaveOut. I am not writing per-header ifdefs, because a single macro keeps the export rule in one place.

This header now has to include the export header. The same goes for the others I touch: Display, the backend table, the clock, the UTF-8 helpers, and the rest. The macro must expand to nothing for static builds, so existing builds don't change. Plain structs and enums like WaveResult need no tag. The build files still need a look, to make sure they define the macro when the library is built and set default-hidden visibility. A test should link the engine or a tool against the shared build and call SelectWaveOutBackend, then open a WaveOut through the virtual interface.